Only the stored overview background can be decoded ahead of time. Prefetching takes a single image-library tag and starts one picture, so the overview banners are still decoded on the spot while the main window is being built, and resources outside the library cannot be prefetched at all. I want to hand prefetching a list of resource paths: library pictures, banners, icons. Each should be decoded once, off the GUI thread, and handed out once. Anything not prefetched should still decode normally. This shortens start-up and lets the page show exactly the pictures that were decoded ahead.

Today PicturePrefetch::Start(int tag) walks ImageLibraryEntries(), finds the entry with that tag, registers resources, and stores a std::async future in a map keyed by std::string. Then it returns, so only one picture can ever be started. Take(const char*) hands that picture out once. CreateBanner in the overview still calls QImage(resource) directly. The limit is the tag-based interface. I'll change Start to take a QStringList and Take to take a QString. Mapping a tag to a resource path then belongs with the library table, probably as a small lookup by tag. The overview assembles its own list of the stored background plus the three banners, and the main window passes that list to Start.

I'd rather not start one async task per picture. That spawns a thread for each image and decodes in no particular order. Instead, each new resource gets a std::promise whose shared future goes into the map, and a single worker fulfils the promises in list order. Resources already in the map are skipped, so a second Start of the same picture adds nothing. If nothing new remains, no worker starts. The worker's own future goes into a separate static vector that lives until the program ends. Its destructor then waits for the worker before the map it writes into goes away. Because Started() is constructed first, it is destroyed last. Take blocks in get() if the worker hasn't reached that picture yet. A resource that can't be read is still started and yields a null image. InitTavrinoResources runs at the top of Start, before the worker reads anything.

For callers like CreateBanner, I'll add a helper that returns the prefetched picture or decodes on the spot. Tests should pin down several things. The prefetched image must equal on-the-spot decoding. It must be handed out once. Duplicates must be ignored. A missing resource must give a null image, and unstarted pictures must give nothing from Take. The fallback must match direct decoding. The overview list must hold the stored background rather than the default, plus the banners, and after the page is built the shown banner must equal its decoded image.